The crash-test support code keeps a small helper whose only caller is the driver runner, and it waits there after a kill until nothing else holds the folders. Readers have to jump away to learn why the runner pauses after a kill. The wait should be explained right where it happens. Test behaviour must not change.

Today `runDriver`, when the run was killed, loops over its arguments. For each one that is a directory it calls `waitUntilNobodyHolds`. That helper passes `waitUntil` a predicate. The predicate asks `ProcessTableScan::holders` on "/proc" which processes hold anything under the folder, drops our own pid via `QCoreApplication::applicationPid()`, and reports whether the list is empty. The helper's own comment says the wait lasts at most 5 s. That limit probably comes from `waitUntil`, which I should confirm rather than assume. Nothing else calls the helper, so it is a one-use function whose doc comment sits far from the reason for the wait.

I'll put the predicate directly into the loop as a lambda and delete the helper. The lambda captures the loop's `argument` by reference, which is fine because `waitUntil` runs it right away. I'll extend the comment at the call site to cover the wait's condition: no other process holds anything under the given folders, or 5 s pass. The alternative is keeping the helper and sharpening its comment, but that still splits the explanation from the kill handling. Nothing should behave differently. The existing crash tests, which kill the driver at successive calls and start it again, should still pass unchanged, and that is what pins this down.